Today the tracetap library can only be steered through command-line flags. Nothing can switch it off, make it keep a file copy of the messages, or stop it from waiting on a viewer that has hung. I want it configured the same way for every process: through the TRACETAP_OFF, TRACETAP_CAPTURE, TRACETAP_CAPTURE_MODE, TRACETAP_CAPTURE_MAX_MB and TRACETAP_SEND_TIMEOUT_MS environment variables, and on Windows also through per-user registry values under Software\Tracewell\Tracetap, with the environment winning. Values that cannot be used should keep the defaults and be reported, not silently ignored. The capture path should accept process-id and date placeholders.

Today the delivery hook the formula functions call takes an envelope and returns nothing, so the test's Capture just records the string. The tracetap tool works around that by wrapping SendEnvelopeTo in its own CountingDelivery to tally delivered, no-receiver and lost results. Once capturing depends on whether a viewer took the message ("no-viewer" capture mode), the library itself has to know the outcome. So the hook should return a tw::messaging::SendResult, and every hook, including the test's Capture, reports Delivered or otherwise. The tool's private counters can then go, and it probably takes its summary from the library.

The settings need one place that reads and checks them: a TapSettings value carrying off, capturePattern, captureMode, captureMaxBytes, sendTimeoutMs and a list of problems. I make ReadSettings take a reader function instead of calling getenv or the registry directly. It has the shape (key, variable, out value, out source) and returns whether the value was found. The test can then feed a map and not touch the process environment, and the source string can later tell the user where a value came from, which a doctor check would want. The real reader looks up the environment variable first and, on Windows, falls back to the registry value of the same meaning. ReloadSettings re-reads the cached copy so a test can change the registry and see the effect.

Validation keeps defaults on bad input instead of guessing. TRACETAP_OFF of "maybe" is neither on nor off, so off stays false. An unknown capture mode keeps Always. A negative timeout keeps 0, which means wait without bound, as SendMessageA does today. Each rejection adds one entry to problems, so three bad values give exactly three problems and the test can count them. A valid megabyte count becomes bytes by shifting left 20, and "1" turns the switch on.

The capture path is a pattern. ExpandCapturePath takes the pattern, a process id and a time value and replaces %p and %d. It is a pure function so the test can pin the output for a fixed instant instead of today's date. The concurrency test elsewhere relies on %d becoming a date, and separate processes need %p to avoid sharing a file when the user wants that.

On the transport side, the timeout only works if Deliver can bound the wait. With timeoutMs above zero it uses SendMessageTimeoutA with SMTO_ABORTIFHUNG. On failure it checks IsWindow to tell ReceiverLost from a new TimedOut result, and SendEnvelopeWithin exposes it. The tool also needs a --capture flag mirroring TRACETAP_CAPTURE and a --doctor that reports the settings problems. Rotation to a ".1" file at the size limit and whole-line appends from several processes are covered by the tool's tests, not here.

In this file the test should pin the parsing of good values, the expanded path for a fixed pid and instant, the fallback to defaults for bad values with the problem count, and the off switch. On Windows it should write registry values, set the environment timeout to a different number, reload, and check that the registry pattern is used while the environment timeout wins. Afterwards it clears the variable, deletes the key and reloads, so other tests see clean settings.